When a backup fails partway through an I/O fault, the test `NoShortBackupStandsUnderItsName` waits only for a Notice. If the failure wrongly shows a Toast instead, the test stalls until it times out and never reports the leftover files. It should fail fast and clearly, and say whether a short backup or the camera's temporary file was left behind.

Right now the test clicks the backup button and then waits with `driveUntil` until `prompts_` holds at least one Notice. If a regression makes the fault path raise a Toast instead of a Notice, the wait never sees the condition it wants. The `ASSERT_TRUE` then aborts after the timeout. That hides what went wrong and skips the check on the directory contents. That file check is the point of the test, and today it sits near the end, after the fatal `ASSERT_TRUE` and `ASSERT_EQ`. So any earlier fatal assertion, such as a Notice count other than one, also stops us from learning whether a partial file survived.

I'll widen the wait so it stops on a Notice or a Toast. The later checks still assert exactly one Notice and zero Toasts, so nothing gets looser. A Toast just gets reported by those checks instead of by a timeout. I'll also move the `filesIn(dir.path())` check up to run right after `IoFaults::stop()` and the settling `driveUntil`, before the Notice-count `ASSERT_EQ`. That way an unexpected prompt can't keep it from running. It stays an `EXPECT`, so the rest of the test still runs. The rename case and the follow-up backup are left as they are.